Several test files each keep their own private copy of a helper that reads a host file into lines, and the shared test support has yet another reader. The copies drift apart. Tests should read host files one common way, through the project's own host-file reading, with one consistent result when a file cannot be read.

This test file defines its own HostLines. It opens the host path with a plain std::ifstream in text mode and collects every line from std::getline. At least two other test files carry the same copy, one of them alongside a HostText. The shared test support has separate ReadHost and Lines helpers, and ReadHost opens the file in binary mode. So the same file can come back differently depending on which helper a test uses, and an unreadable file simply gives nothing without anyone saying so. I want one HostText and one HostLines, declared in the testing header and built on common::ReadHostFile. HostText returns empty text when the read fails, and HostLines splits that text. Then the local copies go, and this file only needs a using declaration for qmx::testing::HostLines.

The other test files, Fixture, TraceText and MachineLog have to move onto the shared helpers in the same way. Once the local definitions are gone, the <fstream> and <vector> includes in this file may no longer be needed, which I still need to check. One edge case worth thinking about is line ends. The old text-mode and binary reads could treat a CR before LF differently, and a split on newlines alone would keep any CR at the end of a line. The header promises lines without their line ends, so I need to confirm what ReadHostFile hands back. A test should pin down that a missing file gives empty text and no lines, and that a file whose lines end in CRLF gives the same lines as one whose lines end in LF.